Headers are included by bare file name, so every source and test depends on one flat include path. It is hard to tell which headers belong to the core, the command line, intake or test support. Includes should name each header's place in the source tree, so that layering is visible and names cannot collide.

This test, which covers verify, inspect and unpack, includes crc32.h, image_check.h, list_file.h, manifest.h, merge_fixture.h, output_set.h and posix_child.h by bare name. That only works because every directory sits on the include path. The tree is being grouped into core/check, core/files, core/firmware, core/image, core/model, cli, intake, bench, fuzz, tests/core and tests/support, so each include becomes a path from the project root. The unpack code now lives in its own core/check/image_unpack.h instead of image_check.h. This test, which calls unpack, therefore needs that header besides image_check.h. A shim header that re-exports it is the other option, but it would blur the split, so I name the header directly.

The same rewrite applies to the other tests, the commands, intake, the benchmarks and the fuzz targets. Files that use temporary names pick up core/files/temporary_names.h. The build's include directories probably need changing to the root only; I still need to check that. While editing here, I also rewrap one over-long initializer line. Test behaviour stays the same, so the existing suite passing after the move is the check.